Several everyday sequences in the drawing view crash the program or lose edits. A plain click on a figure linked to another page can crash, because the jump happens while the click is still being handled and the view may be switched or closed under it. Pressing Delete, or running any other command, while the mouse button still holds a figure leaves the gesture working on figures that are gone. Ctrl+A while a text box is being edited selects every figure instead of the text. Nudges made just before Select All can lose their undo step. All of these should behave sensibly and never crash.

Today `FollowLink` calls `m_Host.LinkClicked` right away. It is reached from inside `editMouse`, which runs `m_Editor->Press`, `Move` or `Release` inside `WithEditPage`. If the link shows another page or closes the view, the editor and the edit page are still in the middle of the event, holding figures that have just been freed. The header comment even claims the main window "may close this view later, never now", but a page switch is immediate. `PageLeaving` ends the in-place editor and stops the auto-scroll timer, but it cannot help a gesture that is still unwinding on the stack.

I'll defer the jump. `editMouse` will count mouse events in `m_InMouseEvent` and use a small scope guard so the count always drops again. I'm using a counter and not a bool because modal loops can nest mouse events. During an event, `FollowLink` only stores the figure number. Once the event is handled, `followPendingLink` looks the figure up again with `FindFigureByNumber`. I store a number and not a pointer because the figure could be replaced or freed while the event finishes. If the figure no longer exists, nothing happens.

After `LinkClicked` returns, the view may be gone, so I'll guard it with a `QPointer`. If the view survives and stayed on the same page (a web address, a file, or a link that failed), the clicked figure should not stay selected, so I deselect it and repaint. I decide "same page" by a count of page leaves, `m_PagesLeft`, bumped in `PageLeaving`. Comparing list addresses could be fooled if a new page's list reuses the old one's memory, so the counter is probably more robust. Another page keeps its own selection untouched.

Commands are the other way a gesture gets cut off, for example Delete while the button holds a figure. I'll add `EndGesture`, which the main frame calls before each command. It cancels a running drag as Escape would and resets the editor so no figure of the gesture outlives the command. It also stops the auto-scroll timer and clears `m_LeftDown` unless in-place text editing is active. Inside a mouse event it does nothing, since the event's own handling finishes the gesture.

Pending nudges raise a related problem. The selection can drop them before they are recorded, so I'll give `ViewSelection` a pending recorder, `RecordPendingChange`. It flushes the run of nudges as its own step unless the left button is down or the editor is dragging, because then the before copies belong to the gesture.

Separately, `SelectAll` will select the whole text of the active in-place editor and refresh it, instead of switching to the select tool. Beyond this file, the header needs the new members and declarations, and the main frame needs the before-each-command hook. The selection commands have related fixes: delete records victims in reverse painting order so undo restores their places, and `changeEach` records the lines attached to changed boxes.

Tests should drive the real windows. One should click a link to page 2 and check that there is no crash and page 2 shows. Another should follow a link that keeps the page and check that the figure is deselected. Others should press Delete while holding a figure, press Ctrl+A while editing a text box and check that the text is selected, and nudge then Select All and check that undo takes back the nudges as their own step.